The test suite carries several tests that repeat ground other tests already cover, across the grid clipboard, RTF, gateway keyboard, CANopen keyboard and partial-read suites. In the grid clipboard file, one test drives the paste helper on its own and spells out the full left-out notice. The suite should be trimmed back to the tests that earn their place, so it stays quick to run and cheap to maintain.

The grid clipboard file has a test, PasteKeepsTitlesAndRowNumbersAndCountsWhatIsLeftOut, that builds a small GridCells and calls PasteBlock with an oversized block. It checks that the title row and row-number column stay untouched and that rowsLeftOut is 3, columnsLeftOut is 1 and refusedChecks is 1. It also compares the whole text of Notice() and checks that an empty PasteOutcome gives an empty notice. The grid widget suite already has WhatFallsBeyondTheGridIsLeftOutWithANotice, which probably exercises the same paste path through the real widget. I am dropping this test rather than shrinking it, and CheckCellsTakeYesAndNoInTheirUsualForms stays as the pure check on cell values.

This is part of a wider trim. The RTF HTML test, the gateway paste and Escape tests, the read-only grid test, the partial-read "saves without a question" test and the typed-PDO test go too. Includes that only those tests used, such as QClipboard, QApplication, FileSystem, StringGrid and TFpdo, and the header comments describing them also need trimming so they stay accurate. The singular wording "that cell keeps its value" and the empty-notice case may no longer be pinned anywhere, and I still need to look before treating that as acceptable.